The delivery code still reads and writes errors through the old bool-plus-string-out-parameter style for three calls: checking that the audit log is writable, appending an audit entry, and reading or making the installation identifier. The store layer now reports failures as message-catalogue statuses, so these call sites no longer match. Delivery should take those structured results and keep reporting the same failures as before: "audit not writable" when releasing held results, and the installation-identifier problem in the delivery summary. This keeps the reasons translatable and consistent across the application.

Right now QueueResultsReleasing declares a local std::string error. It passes it to CheckAuditWritable and AppendAudit, and on failure wraps it in Message(MessageId::AuditNotWritable, {error}). RunDelivery does the same with InstallationUuid: it fills named.context.installation through an out-parameter and appends the error string to summary.problem. InstallationUuid now returns Expected<Uuid>, and the failures carry a Message such as FileReason or InstallationIdDamaged instead of a string. So the old calls no longer compile. The audit functions probably moved to returning Status in the same way, and that still needs a look to confirm.

The message arguments are still strings, and summary.problem is a std::string, so I need the failure turned back into text. I'll include i18n/message_catalogue.h and use SourceText on the status's error(). That nests the reason inside AuditNotWritable and keeps it in source text for the summary. The delivery panel uses MessageUtf8 for display instead, but this layer isn't UI, so source text fits. I'll scope each audit result in an if-initializer so no shared error variable is left around.

The audit check still runs only when given is non-empty, and that stays. For the installation, I assign *installation to named.context.installation only after the failure return, so a failure still returns early with the summary unchanged apart from problem.

Tests should pin three things. An unwritable audit folder still yields AuditNotWritable with the file reason inside. A damaged installation-ID file makes RunDelivery set a problem that starts with "The installation's identifier cannot be read or made: ". A fresh folder gets a UUID that is used in the messages.